The test errorsOnBothStreamsAreReportedOncePerPass is flaky. It assumes the monitor's first read contains both early errors and nothing else, but the fake yt-dlp prints them separately, so a read can catch just one. Make that first read reliably hold both errors.

Right now the fake yt-dlp script runs two separate echo commands, one for "ERROR: early" and one for "ERROR: twice". After that it polls for a go file from the test, then creates late.mp4 and prints the destination line. The comment claims the go-ahead guarantees the first read holds "the errors alone". The go-ahead does keep the later output out of that read, but two echos mean two writes. The monitor can wake between them and see only the first error, and the test's per-pass counts then probably depend on timing.

The fix is to emit both lines with a single printf, so they arrive in one write before the wait. A short write like that should land in the pipe all at once. I'll also reword the comment to say the fake writes both errors together and then waits, so the first read holds those two errors and nothing more. The escaped \\n in the QStringLiteral turns into \n for printf, which is what I want. The test's assertions stay the same. What it needs to pin down is that each error is reported once per pass.